Two test files each define their own private bit-for-bit float comparison helper, `same`, with identical bodies. Duplicated helpers can drift apart, and any future test needing the same exact-bits check would likely copy it a third time. One shared definition is wanted, with both suites keeping their current strictness: -0 differs from +0, and NaNs compare by payload.

Right now this file has a local `same (float, float)`. It copies each float into a `std::uint32_t` with `std::memcpy` and compares the integers. `Mismatch` uses it to find the first index that differs, and `expectSameFloats` uses it to count bad samples. The other test file has a word-for-word copy that checks shelf outputs and the `shelfPrevIn`/`shelfPrevOut` state. There is no reason for two copies. A shared header lets every block-path test include a single definition. I'm naming it `sameBits` so the name says bitwise, not numeric equality.

The behaviour has to stay exactly as it is. A naive `a == b` would treat -0 and +0 as equal and would fail every NaN, which defeats these tests. So the shared helper keeps the memcpy-based comparison. It should also carry the old comment, and the header must bring in `<cstring>` and `<cstdint>` itself. I still need to check whether this file uses `memcpy` or `uint32_t` anywhere else before dropping any includes. A small test of the helper is worth adding. It should show that -0 and +0 differ, that two identical NaNs match, and that ordinary equal values match.